The end-to-end test can hang forever when the flow waits for something the test never does. It should fail and end the flow the way a user would, by closing the main window. Closing must also end status waits that start while the flow winds down. The saved-connection login should still get through when no username is prefilled.

Today `run()` only starts a 20 ms timer that calls the user callback. Nothing ends the flow if it stalls, so the test blocks instead of failing. I want a single-shot deadline of 60000 ms that records the failure with `ADD_FAILURE` and closes the main window. I check `view->main_window()` for null first. Closing the window, rather than aborting the event loop, reuses the flow's own way out, so the controller unwinds normally. That only works if closing really ends every later wait. At present `StatusInteraction_Qml::setFinished(false)` forgets an earlier `setRejected`, so a status wait that starts during wind-down would hang again.

So the rejection has to hold until a page is shown again, and `PreSessionView_Qml::show` clears it when a QmlPage appears. A unit test should check both halves: a wait that starts after the close ends at once with kRejected, and after a page is shown a new wait stays open with kAccepted. In the login step, the saved connection may come with an empty username. The test then fills `userField` with "alice" so the login probably does not stall waiting for one.